The show packer must store each picture the way the player will show it, and name any picture it cannot handle. Today it cannot do that. A PNG with 16 bits per colour channel, such as one saved from a photo editor, fails to decode. BMPs written with the later header versions are not read properly. What the picture decoder says about a bad file goes only into the log, where the packer cannot use it. The packer also needs to re-encode an opaque 24-bit picture into the record's format in memory.

The pixmap code decodes JPEGs into a pooled picture with its own decoder and sends every other format through FreeImage. In FromBitmap, any bitmap that is not FIT_BITMAP goes through FreeImage_ConvertToStandardType first. That conversion only takes single-channel types, so a 16-bit-per-channel RGB or RGBA PNG comes back null and the picture is lost. Both FIT_RGB16 and FIT_RGBA16 should skip that step and go straight on. The rest of FromBitmap probably converts to 32 bits, and FreeImage can do that for those types. I need to confirm it keeps alpha for FIT_RGBA16.

For BMPs with the later headers, I want the pixmap code to hand off to our own reader through IsLaterBmp, ProbeLaterBmpSize and DecodeLaterBmp from a bmp_decoder header. I have not checked FreeImage's handling of those headers closely, but it probably gets their masks or alpha wrong. The check has to come before OpenMemory in both places. In ProbePictureSize it goes before OpenMemory. In DecodePixmap it goes after the size probe, so the byte-limit check still applies to these BMPs. Earlier-header BMPs keep going through FreeImage as before.

Decoder messages currently go to PlatformLog with a "Picture decoder: " prefix. The packer wants to name the file at fault in one line, so I want to forward them to ReportDecoderMessage from a decoder_messages header instead. A packer run can then probably collect them, and the player can presumably still log them. I need to check that the default behaviour of that hook still reaches the log, or the player loses its messages.

The packer's content-file code currently encodes image records through its own FreeImage handle I/O onto a stream, with EncodePicture and the Grow* callbacks. It also decodes pictures by address. With the packer now applying orientation tags and drawing alpha over black, that code would become a second copy of the pixmap-to-FreeImage logic. I would rather move encoding into the pixmap code. I plan to split EncodePng into ToBitmap, which builds a 32-bit bitmap with alpha or a 24-bit one of the colours alone, and SaveToBytes, which saves through FreeImage memory. That lets EncodePng keep its level clamp and PNG_Z_NO_COMPRESSION handling exactly. The new EncodeOpaque takes the record's format as an int and casts it to FREE_IMAGE_FORMAT. It returns empty unless FreeImage can write that format at 24 bpp, so an unwritable format fails cleanly instead of producing a bad file. EncodeOpaque drops alpha and does not composite it, so the caller must draw the picture over black first. The record bytes function in the content file is where that happens, and I need to check it does this before calling.

Elsewhere, the content file needs to stop carrying EncodePicture, the Grow* callbacks and DecodePictureFile. It should read picture bytes by address and hand them to the pixmap decode and orientation code. The packer needs to include the decoder-messages header and report what it gathers.

Tests should pin down several things:
- A 16-bit PNG, with and without alpha, decodes to the right size and colours.
- A later-header BMP decodes, probes its size correctly, and is still refused over the byte limit.
- Decoder messages reach a collector.
- EncodeOpaque round-trips a picture through JPEG or BMP at 24 bits, and returns empty for a format FreeImage cannot write at that depth.
- EncodePng output is unchanged at levels 0 and 9.
- At the packer level, turned JPEGs come out upright and alpha pictures come out drawn over black.